Text in foreign (EMF) pages that use a mapping mode whose y axis grows upwards, such as MM_LOMETRIC, does not come out upright. The glyphs should stand above their baseline the way the device draws text, whatever the direction of the logical y axis. Documents made by other programs often use these metric modes, so a wrong orientation makes their text unreadable or puts it in the wrong place.

The test builder for metafiles can already emit records, set map modes, and draw a single character at a logical position with EMR_EXTTEXTOUTW. It cannot yet create a font or set the header's handle count. So existing tests probably render text only with a default font in modes where y grows downwards, and an upward-counting mode is never exercised. I suspect the renderer applies the full logical-to-device transform, including the y flip, to the glyphs themselves. That mirrors the ink below the baseline, or the font height's sign gets misread once the axis is inverted. The fix belongs in the renderer: map the reference point and the font size through the mapping, but draw the glyph outline in device orientation. Flipping text back after the fact would be more fragile.

To test it I need a real font object. I am adding a builder step that fills the header's handle count and another that writes EMR_EXTCREATEFONTINDIRECTW with an object index, a height, and a zeroed LOGFONTW. The height is negative, -50, which means a character height of 5 mm in MM_LOMETRIC. Then I select that object.

The test sets MM_LOMETRIC and TA_BASELINE, and draws an "H" at (254, -254), one inch right and one inch down. It then counts dark pixels in a window around the baseline, rows 60 to 129 and columns 90 to 129, splitting at row 96. It asserts more than 20 dark pixels above the split and none below, which pins down that the glyph is upright and sits on its baseline.